The real-lobby game start test serves its catalogue unsigned and without a serial, so the built lobby now probably rejects it. It should serve a catalogue the lobby accepts, and still pass when another test's lobby has already accepted a higher catalogue serial on the same machine.

The shared test helper header can already produce a demo-publisher signature with DemoSignature and report through LobbyTrustsDemoKey whether the built lobby believes that key. The game-start test can therefore write a .sig file next to each mirror's VTConfig.ini, add CatalogueSerial=1, and assert the key up front. The remaining problem is state that outlives a test. The real lobby keeps the highest serial it accepted. Once any earlier test's lobby has accepted a higher serial, a catalogue at serial 1 is turned away, and the result depends on test order.

I add a small helper that deletes the CatalogueSerial value under HKLM\Software\Halvex\VantoLobby before the test serves serial 1. This needs windows.h in the header. Bumping the serial in every test would make tests depend on each other, so clearing the value is simpler. If the key cannot be opened, because it is missing or write access is refused, the helper does nothing. I still need to confirm that the path and value name match what the lobby writes, and whether the registry view differs between the test and the lobby.